The operator-management window creates the employee picker window directly, so the admin module cannot build without the basic-data module. The shared helpers also sit under an application folder that lower layers should not depend on. Operator management should still choose an employee and enable them as before, and its tests must keep passing once the modules are split into layers.

At present TFrmCaoZuoYuanGuanLi::TianJia creates a TFrmYuanGonZiLiaoGuanLi, shows it modally and reads the ID and YGXM columns from its grid. I am moving the helpers (AppInfo, Helpers and others) into core/ and FormRegistry into ui/. Operator management will ask FormRegistry::RunChooser for "TFrmYuanGonZiLiaoGuanLi" by name and receive a QVariantMap of the selected row with upper-cased field names. The test file must switch its includes to core/AppInfo.h and core/Helpers.h and include ui/FormRegistry.h.

The catch is registration. In the program, RegisterProgramForms registers the choosers. This test probably never calls it, so RunChooser would find nothing and TianJia would quietly return. I could call RegisterProgramForms in the test, but that also registers the login and account-set startup steps and every form, which is far more than this fixture needs. So init registers just the one chooser through TFrmJiBenZiLiaoGuanLiBase::ChooseWith<TFrmYuanGonZiLiaoGuanLi>. init runs before each test, so I still need to check that registering the same name twice is harmless. The tests should pin down that picking an employee still enables that employee's ID and name.